The new page templates want to sign pages with the user's name, and HTML previews need to open in the desktop's default browser. The platform layer can't supply either of these today. It should provide both: the user's full name, and a way to find and start the default text/html application on a local file. Tests also need a way to point these lookups at a controlled home directory.

Right now this header offers launchDetached and a replaceable Launcher through setLauncher, and nothing else. The template controller needs the owner's full name to fill in PageOutline and NewWebPage, so I'm declaring registeredOwner. It takes the name from the password database and keeps only the part before the first comma, because that field often carries office and phone after commas. When there's no name it returns an empty string, and the templates have to cope with that.

For opening HTML I'm exposing defaultHtmlHandler. It returns the program and arguments from the Exec line of the default text/html desktop entry, with the field codes left in, so launchHandler can put the local file in place of them. launchHandler must never start anything through a shell, because a file path could contain shell characters. When TAVRO_HOME is set, the lookup reads only that directory's mimeapps.list and applications/ folder, which keeps tests independent of the real desktop. Tests should pin down the comma cut, the empty results when nothing is configured, and how field codes get replaced. launchHandler probably ought to go through the Launcher hook so tests can record calls, and I still need to check that.